The device URI parser accepts a negative uid such as "-1" and wraps it to a large unsigned value. It also accepts a uid of 0. A job should never be delivered as root or to the "no uid" value. Only plain decimal uids from 1 up to one below the 32-bit maximum should be accepted.

Right now parseDeviceUri takes the text after the format. If it starts with '-', it parses it with parseS32 and casts the result to uint32_t, so "-1" becomes 4294967295. Otherwise it uses parseU32. Neither path rejects 0. This means a URI can name root, or the value the system calls read as "no uid". Whether parseU32 lets through a leading plus sign or blanks is unclear, so I won't depend on it.

My plan is to drop the signed branch and check up front that the text is non-empty and made only of digits, using strspn against strlen. After that, parseU32 only has to catch overflow. Then I reject 0 and UINT32_MAX. The matching wholeNumber helper elsewhere is getting the same rule, so the two stay in agreement. Tests should show that "-1", "+5", " 5", "", "0" and "4294967295" are rejected, and that "1" and "4294967294" pass.